Schedule options given on the command line are stricter than they should be. A time like "7:00" or "7.00" should be accepted the way the dialog accepts it. A single day passed to --dates should mean just that day. Today the single day is refused, and loose times are stored as typed.

Right now scheduleOptions copies each --from/--to pair into FWindows exactly as given. It also splits --dates on ".." and refuses anything that does not yield exactly two ends. So "7:00" ends up stored unnormalised, while the dialog path is about to run its window texts through NormalTimeText. That would make the command line and the dialog disagree for the same input. I'll use the same NormalTimeText for both ends of each window. It trims the text, turns h:mm or h.mm into zero-padded hh:mm, and otherwise returns the trimmed text unchanged. Validation is then left to ScheduleProblem as before.

For --dates, when the split gives a single element, I'll duplicate it so that one day becomes a range from that day to itself. Inputs with more than one ".." still hit the existing refusal message. A test should cover "7:00" normalising to "07:00", a single-date --dates giving equal ends, and "a..b..c" still being refused.